The certificate register has no way to prove it hasn't been altered after the fact. We want a register audit that walks the whole record and can confirm a head noted earlier is still there. Events and versions the storage records should carry the operator's name, set through the existing register entry point.

Today CertificateRegister only keeps the operator name for itself. setOperatorName is an inline setter on m_operator, and the constructor fills m_operator from currentLoginName(). The storage never learns who is acting. With the SQLite storage now linking versions and events into a hash chain, it is probably the storage that has to record who wrote each link. So the register must pass the name down: once in the constructor, right after m_operator is set, and again every time setOperatorName is called. If the setter stayed inline, a test or tool that renames the operator would leave the storage holding the stale login name.

For the audit, the register delegates to m_storage->audit(since, error) and wraps the result through worded with "校验", the same way its other operations word their storage errors. Storages without a chain answer through the base default, which returns nullopt with an explanatory error.

A test should check three things: the storage sees the operator set before and after construction; the audit passes on an intact file; and the audit reports a `since` head that is no longer in the chain.